The window program gives a newcomer little to go on. The first start opens on an empty grid with no hint of what to do. Help has only About, which points at man pages and README.md instead of showing the manual. Export Picture is offered even when the tab on view has nothing to export. There is also no tool bar to toggle from View. The program should show a hint while nothing is listed or drawn, and open the manual from Help. It should find the manual and bundled examples whether the program is installed or run from a build's source tree. Export should be offered only when there is a picture.

Today MainWindow builds the View menu inline in its constructor, adding only the metrics dock's toggle action. Help holds only About, whose text sends people to man pages or README.md in the source tree. The empty grid view shows nothing until a map or log is opened. Export Picture has no state tied to whether currentPicture() has anything. The form test now expects Help to read Manual then About, and View to list both the Metrics panel and a Tool bar entry. So the View setup needs to move into its own setUpPanels(QMenu&), which builds both toggles.

For the manual I want a non-modal dialog with a QTextBrowser rendering README.md. I hold it in a QPointer<QDialog> so that a second Help → Manual raises the existing window instead of stacking copies, and the pointer clears itself once the dialog is closed and deleted. Wide pictures in the README would force sideways scrolling, so a helper scales image formats down to the view width. Finding files goes through static manualPath() and examplePath(file). They look beside the executable first, then in the source tree of a build, and return empty when neither has the file, so the caller can show manualMissing() instead.

The first-screen hint is a widget in the grid view, shown by updateFirstScreen() only while the list is empty and no grid is drawn. It has to be called wherever items are added, removed or cleared. updateExportAction() similarly follows tab changes and picture updates. Tests should pin the menu order and that Export is disabled with no picture.